In a shared office folder with the sticky bit set, one colleague's save can be killed half way. That leaves a copy of the case beside it. When a second colleague then opens the case, the case is mended from that copy, but the open also empties the copy. Only the copy's owner may remove it from such a folder, so the emptied copy stays there for good. The wanted behaviour is this: the second colleague's open mends the case and leaves the copy whole, and the owner's next open then removes the copy.

Today `AsColleague` always forks into the one user `OfficeUsers::kColleague`. It sets the group list to `kKontor`, then the effective gid and uid to that colleague, runs the work and exits with its result. That is enough for the existing tests, where one colleague both saves and opens. The failure here needs two different people in the folder. The copy left by the killed save belongs to the first colleague. A second colleague opening the case cannot remove that copy under the sticky bit, and the open apparently empties it instead. Before writing a fix I still need to look at the open path and find where it writes to or truncates the copy after mending.

I want a second identity without duplicating the fork and privilege-drop logic. So I give `AsColleague` a `uid_t` parameter that defaults to `kColleague`. Existing callers keep their behaviour, and the three setup calls now sit on one line in the same condition, which still exits with 2. I use the same value for both gid and uid, as the code already does for the first colleague. `OfficeUsers` must offer a `kSecondColleague` that is set up like the first, in the `kKontor` group. I need to check that it exists and that `Ready()` covers it, so the test skips cleanly where that user cannot be made.

The new test builds the folder with mode 01770 and kills a save after 20 lines, expecting exit 100 + SIGKILL. It then takes the single copy and its contents. The second colleague's open must read the mended case as `SaveLines(0, 1)`. After that open the copy must still be listed and its bytes unchanged. Then the owner opens, again sees the mended case, and afterwards no copy remains beside the case. The folder is removed at the end.

Edge cases to keep in mind are several non-owners opening in a row, each of which must leave the copy alone, and the owner opening first, which should mend the case and remove the copy in one go. This test pins down that a copy the opener may not remove is left unmodified by one such open.